Several test sources no longer match the project's formatting style. Some lines run well past the column limit, and long assertions, nested calls and multi-line string expectations are wrapped by hand in uneven ways. The CLI `icons` tests are one example. Running the formatter over these files today produces diffs, so unrelated edits pick up formatting noise and a format check cannot be enforced cleanly. The test sources should be brought into the standard style so the formatter leaves them unchanged. No test's behaviour or expected output may change.

The CLI `icons` tests work correctly, but their layout is whatever the author typed. The expected listing in `ListsEachFileWithItsIconsAndImages` hangs its string literals off `dll +` and `ani +` with custom indentation. The `icons({"--extract", ...})` call in `ExtractsOriginalIconsAndReportsUnreadableFiles` is a single long line. The `icotool -l` runCommand call in `ExtractsOriginalIconsAndReportsUnreadableFiles` and the `multi.ico` `>/dev/null` check in `UsageErrorsAndHelp` also run past the limit. The other test files have the same problems: over-long `ASSERT_EQ(runCommand(...))` lines, a hand-aligned Python script literal, braced initializer lists without the configured spacing, and an include order that puts `GifLzw.h` ahead of the TIFF decoder's own header. The cause is simply that these files do not match what the formatter produces.

I will let the formatter decide the layout rather than re-wrap by hand. Hand-wrapping is what produced the inconsistency, and any manual layout would just be reformatted the next time someone runs the tool. Doing every affected test file together also keeps the noise in one place instead of spreading it across later functional changes. For this file, that means breaking after the operator in the concatenated expectation and aligning the literals under it. It also means moving the `icons(...)` argument list onto its own continuation line and putting the trailing `0` of the long runCommand assertions on a separate line.

The main thing to watch is that none of this changes what the code means. String literals must stay byte-identical, and the formatter does not split them, which is why a line holding one long literal, like the APPICON line, keeps that literal whole. Adjacent literals still concatenate the same way, and the order of the `+` operands (`dll`, its literals, `ani`, its literals, `garbage`) is unchanged. Shell-quoting calls and redirections such as `2>/dev/null` and ` >/dev/null` must remain inside the same concatenations. The include reordering in the LZW test is probably harmless, since each header should be self-contained, but it is worth a glance in case one header relied on the other being included first.

Nothing beyond formatting should change. No function names, fixtures or expected strings are touched, and the `<< info` and `<< "strip at row "` diagnostics stay attached to the same assertions. Whatever formatter configuration the project uses probably already sets the column limit, the braced-list spacing and the include grouping. I still need to confirm the tool version matches what others run, so the output is stable.

For verification, every existing test should still compile and pass with identical expectations. Running the formatter again on these files should report no further changes, and that idempotence is what I would pin down through a format check.